When ffmpeg exits successfully but writes a preview proxy that lacks the video or audio streams that were asked for, the bad proxy is kept and used. It should be refused with a clear error, "The preview came out without the picture or sound of the video.", and the previews cache should be left empty.

Today, preparing a preview probably trusts ffmpeg's exit status alone. If ffmpeg exits successfully, whatever file it wrote is taken as the proxy, even when that file is missing the picture or the sound of the source. The failing-ffmpeg test already pins down that a failed run leaves nothing behind. A run that succeeds but produces the wrong output slips past that check. The fix is to probe the finished proxy with ffprobe and compare its streams to the ones requested. If any are missing, remove the file and return the user-facing error.

To test this, I link the real ffprobe into a host directory and fake ffmpeg with a script that copies an audio-only file to the last argument, after stripping a "file:" prefix. The source clip has both video and audio, so the proxy lacks the video. The test must check the exact error text and that the previews cache directory ends up empty.